When the WebKit web process crashes or is killed for exceeding its memory limit, the page goes blank. Any request it was showing is left hanging, so its client never gets an answer. The page should come back by itself with the same request so it can still answer. A process that keeps dying should make the request give up and close its connection rather than loop forever.

Right now CWebPage::Create creates the web view, sinks a reference and connects nothing to its lifecycle. When the web process dies, nothing in our code hears about it, and the view is left with a dead page. I'll connect "web-process-terminated" on the web view and handle it in a static OnWebProcessTerminated. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT map to a short reason string. Any other reason probably means we ended the process on purpose through webkit_web_view_terminate_web_process, so the handler returns without doing anything.

The recovery policy belongs in CVeltraneView, not the page. The view knows which request is open, and it runs under tests without a display. So the page asks view_->OnPageGone(why). If there is no view, or the view declines because no request is open or it gave up, the page calls Preload so that a fresh web process is ready for the next request. Detach has to disconnect the web view's handlers by data before unreffing, as it already does for content_, so a late signal cannot reach a freed page.

The view test should pin down several things. A reopen keeps the same URL and request text but gets a new token. The log counts reopens. The request is given up after kMaxPageReopens ends within the window. Ends spaced a full window apart never add up to that limit.